Nothing checks, from the keyboard, that an international-rules bout plays and records correctly. The test should choose those rules in Options, then run a bout with a passivity whose activity period runs out and gives the opponent a point, a second passivity ended by a score, and a tie. The tie should go to the wrestler who has a 4 against two 2s. The meet's log should end up with the right scorebook and winner. Options also shows the break and the activity period as one time, and the help does not say what the penalty and stalling keys do under UWW rules.

The board tests already play bouts by keys. The bout-scoring test ends each bout the same way, all written inline. It snapshots the desktop's windows, presses "e", waits for a new window titled "Bout Result", waits until it is active, presses Return, and waits for it to go. The new test needs that same ending. It also needs the same wait for a different dialog, "Options", opened with "o". So I want two helpers. `opened(key, title)` presses a key and returns the id of the new window with that title, or an empty string if none appears or it never becomes active. `resultTakenAsProposed()` builds on it to accept the result with Enter. The helpers return values and the test calls QVERIFY on them, because a QVERIFY inside a helper only leaves the helper and would not fail the test at the right place. With these, the old inline block becomes one QVERIFY.

To set up the new test I open Options and click the Rules tab, the last one, at a fixed offset from the dialog's corner. I move the rules selector with alt+r and two Downs, then click Ok at another fixed offset. The fixed offsets are fragile. If the dialog layout moves, the test fails at the wait for the window to go, or at the clock check, not somewhere confusing. After "n" the clock should read 3:00, which confirms the rule change took effect.

The passivity sequence is the core of the test. Two stalling calls on home give a warning and then an activity period. Once the clock runs, the time-advantage field should show a value starting with "2". When the period runs out, the guest gets his point. That wait has a timeout of 45000 ms, well beyond the normal wait, because it waits out real time. After that, timeAd drops to "0.0". A second activity period ended by a home takedown should bring timeAd back to "0.0" as well. Then a guest grand amplitude of 4 and a home takedown make it 4–5. A caution with 1 on the guest evens it at 5–5. Accepting the proposed result should then give the win to side 2, the wrestler with the 4.

I check the result in the meet's log rather than on screen, because the log is what survives. I read meet.log under the desktop's data home and replay it through MeetLog. I keep only the moves whose bout matches the snapshot's current bout serial, and build "H:" or "G:" plus each move's mark. I compare this with the expected line "2 won; H:PW H:AP H:AP1 H:AP H:2 G:4 H:2 G:O1". The log may be written a moment after the dialog closes, so I poll for 5000 ms. While the file is missing or has no bouts, the lambda returns an empty string.

Two user-facing fixes go with this. First, Options describes the margins as "break and activity period" using breakSeconds alone. The activity period has its own setting in rules.scoring.activitySeconds, so the text should show the break and the activity period as separate times. Second, the help's scoring paragraph should say that under UWW rules "a" is a caution followed by 1 or 2, and "z" is passivity. That item needs more height, the item after it shifts down, and the help window gets taller to match.